Numbers can only be printed today through a fixed pattern mask, which forces a set number of decimals. Some output, such as exported values, needs a plain general form instead: up to 15 significant digits, no padding zeros, scientific notation for very large or very small values written like "1E20" or "1,5E-7", and always the user's decimal separator.

The formatting helpers all go through formatNumber with a mask (formatAmount2 uses "#,##0.#0"), and formatMagnitude trims trailing zeros only down to the mask's minimum and strips leading zeros before putting the required digits back. None of that suits a value whose scale is unknown, where a mask would either cut digits or pad them. I also want to fix the comment on the leading-zero loop: it still talks about a regular expression that is no longer there, when what matters is that the mask's required digits come back later.

I will add a general formatter on top of QString::number with 'g' and 15 significant digits, which already drops trailing zeros and moves into exponent form on its own. Qt writes that exponent as "e+20" or "e-07", so I rewrite it: an upper-case E, no plus sign, a minus kept when negative, and leading zeros in the exponent dropped while at least one digit stays. Only the part after the 'e' is touched, so a minus sign on the mantissa is left alone. Swapping '.' for decimalSeparator() comes last. Tests should pin down 1e20 as "1E20", 1.5e-7 as "1,5E-7", 0.1 as "0,1", a whole number with no separator, and a negative value.